Several parts of the web front end each decide for themselves whether the logged-in user is the umpire (the configured root user): the command dispatcher and command list, the ownership rules, the plugins' umpire-only guard and the error page. Each uses its own wording and its own source for the values. One rule should decide this everywhere, so that the umpire can never be recognised in one place and refused in another.

In this file an anonymous-namespace isRootUser copies the optional from umpirecgi::getRootUser() and requires it to be present, not empty, and equal to umpirecgi::authuser, which is a reference to WebRequestState::authuser. It decides three things: whether a request may keep a custom acting time or is reset to Clock::currentTimeMillis(), whether a non-public command is found, and which commands commandList shows. The ownership rules have their own version, which tests authuser for emptiness rather than the root address, and the plugin guard compares *root against authuser itself. The outcomes probably agree today, but nothing keeps them in step.

I will add a single static WebRequestState::isRootUser that reads rootuser and authuser directly. It requires a configured, non-empty root equal to authuser exactly, with no case folding, because log-in stores the address as kept. Then I point all three uses here at it and delete the local copy. Keeping the helper here and having the others call it would leave the check in the dispatcher, where the ownership and error-page code should not depend on it. The ownership function becomes a forwarder, and the plugin guard switches over too. After that, umpirecgi::getRootUser may have no callers left here; that needs a look. A table test should cover no root, an empty root, an empty user, a different user, a different case, and an exact match, and it should reset the state afterwards.